Several permission tables in this file do not match the layout the project's formatter expects, so a format check flags them or a format pass rewrites them. The string arrays for core defaults, app, image and path are hand-aligned or put one entry per line. Two entries in the manifest list pack several designated initializers onto one line. I want the file to be in the formatter's canonical shape so format checks pass and later edits produce clean diffs. This should be a layout-only cleanup: every array keeps the same entries in the same order, with no change in behaviour.

Right now the file declares constexpr arrays of string_view permission names: kCoreDefault with 9 entries, kAppDefault with 7, kImageDefault with 5, kPathDefault with 8, and others. It also declares kManifests, an array of 12 PermissionManifest entries built with designated initializers. The contents are correct. Only the layout differs from what the formatter produces. kCoreDefault has column alignment that doesn't match the formatter's padding. kAppDefault, kImageDefault and kPathDefault list one string per line, and the formatter wants to bin-pack them into aligned columns because of the trailing comma. The "dialog" and "opener" manifest entries wrap their designated initializers partway through the line. The formatter wants one field per line once the entry no longer fits on a single line.

The simplest route is to run the project formatter over the file and accept its output rather than hand-editing. I could add clang-format off/on guards to keep the one-per-line lists, which some people find easier to read. But that splits the file into a mix of hand-kept and formatted regions and defeats the point of a check that passes without exceptions. So I'll take the formatter's layout as it stands.

The real risk is changing data by accident: dropping, reordering or duplicating a string, or adding a field. Each array's declared size, 9, 7, 5 and 8, must still equal its number of entries. A mismatch wouldn't be a compile error: std::array with too few initializers just value-initializes the rest to empty strings. So I'll count the entries by hand. I also need to confirm that the designated initializers for "dialog" and "opener" stay in declaration order, .key, .others, .aliases or .scope_permissions, then .default_set, since C++20 requires that order.

Nothing else should need to change. Any other files touched at the same time are probably just the same formatting pass. No new test is needed. The existing tests that resolve default permission sets for each manifest key should keep passing unchanged, and that, together with a clean format check, confirms the cleanup did not alter behaviour.